Today sprites land on the atlas pages in whatever order they are added. Mixed heights waste room on each shelf, so pages fill early and later images can fail to fit. Sprites should be packed more tightly, with any ordering effect on placement handled inside the atlas.

Right now atlasAdd reserves a rectangle straight away, through reserve, and composites the image (or its alpha-weighted 2×2 average when halve is set) directly onto a page. Shelf placement therefore follows call order. A short piece after a tall one strands space on that shelf, and nothing can reorder once pixels are on a page. The fix is to defer placement. atlasAdd keeps a private copy at final size in a pending array and records the sprite with page -1. A new atlasPack step sorts the pending pieces by height, tallest first, breaking ties by index so placement is deterministic. It then reserves each piece, composites those that fit, and frees each piece.

Sorting callers' additions themselves would leak packing policy out of the atlas, so deferral wins. Edge cases: a zero or oversized size is now rejected up front. A piece that fails to reserve keeps page -1, so atlasDraw must skip page < 0. Callers probably need to call atlasPack before drawing, which still needs a look. Tests should pin down the tallest-first order, the stable ties, and that unpacked sprites draw nothing.